Skin tests that load INI files from the skins folder each build the path from VELL_SOURCE_DIR and read the file themselves, with their own Windows separator handling. Reading skin sources should work the same way in every test and live in a single shared place.

Right now skinFile in this test builds a path by joining VELL_SOURCE_DIR, "/skins/" and the relative name. On _WIN32 it swaps forward slashes for backslashes. It then opens the file as a binary std::ifstream, calls EXPECT_TRUE on the stream, and copies the bytes into a std::string through istreambuf_iterator. A new skin cache module is coming that rebuilds class tables, tint patterns, colours and image definitions from several INI files, so its tests will need the same reading code. I don't want another copy of this logic, so I'll move it into a shared helper, ReadSkinSource in skin_sources.h, and have skinFile call it.

Once that's done, the <fstream> and <iterator> includes here are unused. The u16string widening of the bytes stays as it is. Because the EXPECT_TRUE failure message went out with the inline code, the helper should probably still report a missing file. The helper's own header and build wiring still need a check. Existing tests that parse real skin files should show whether the bytes come through unchanged.